Several test suites each carry their own copy of the same walk through steps 1 to 3: load a test data file, map its columns, skip normalization, make three groups v1, v2, v3, and continue to step 4. The overlap, session menu and plot tests have drifted only slightly, in parameter names, a local role table and an int or double loop counter. We want one shared way for tests to reach step 4, with the same options the plot tests already use, so a change to the wizard is fixed in one place.

The overlap driver's reach_step_4 scripts the whole wizard itself. It queues a FileChoice for wiz_vowels.txt, dispatches button_load_file, and sets the six header popups from a file-level kRolePopups table. The duration role is 7 or 2 depending on withDuration. It sets the three normalize popups to 2 and builds three groups. Then it asserts currStep is 4 and clears the scripted dialogs and progress. The session menu tests and PlotSession hold nearly identical copies, and only PlotSession already takes a file and an overlaps option.

A shared run_steps_1_to_3 helper, placed next to the Session/StartedSession support and taking a setup struct, replaces all three. Making PlotSession's struct a base class would only help fixtures derived from PlotSession. A free function taking the Session works for any fixture. PlotSetup becomes an alias, so plot tests keep compiling unchanged. The overlap driver passes only withDuration, and the default file and no-overlaps setting match what it did before. The helper brings its own click lambda, so it does not depend on a fixture's click method. The local kRolePopups table goes away here, and again in the session menu file.

One thing to watch is that ASSERT_EQ inside a void helper returns only from the helper. The caller then goes on to clear dialogs even after a failure, which is harmless. Existing overlap tests should still pass for both the with- and without-duration paths, and that is the check.